Converting a very large or very small Unix time with STime::FromUnixTime can go wrong. When the C library returns a year near the top of its int range, adding 1900 overflows before STime ever checks the year. Such inputs should be refused with the usual "STime out of range" exception.

Today FromUnixTime calls localtime_r and passes local.tm_year + 1900 directly to the STime constructor. It throws only if localtime_r itself fails. For seconds far enough in the future, localtime_r can still produce a tm whose tm_year sits just under INT_MAX. Adding 1900 in int arithmetic then overflows, which is undefined behaviour. Nothing guarantees the constructor ever sees a sane value to reject.

My plan is to widen tm_year to int64_t before adding 1900. Then I check the result against the range 1 to 9999 and throw "STime out of range" otherwise. Only after that check do I narrow to int32_t for the constructor. This covers both ends, including years before 1. Leap-second clamping stays as it is.

Tests should cover four inputs. The first is a value of roughly (INT32_MAX - 1000) years in seconds, which should throw rather than overflow. INT64_MAX and INT64_MIN should also throw, whether localtime_r fails or the year check catches them. Finally, an ordinary value like 400 days should still give 1971.